The simulated instrument's file always mixes group sizes. Most groups hold five values and some hold anything from 1 to 32. For benchmarks and repeatable tests I need every group to carry the same chosen number of values, such as a full 32, which `--values N` should set.

In Instrument::MakeFile each group's Count comes from the random stream. When pick() gives a value below 60 the count is 5, and otherwise anyCount() picks one. That means I can't ask for a file of uniformly full groups, which a database-at-scale measurement needs. The option parser will accept --values in 1..32 and store it in m_options.Values. When Values is above zero I use it directly. When it isn't set, I keep the existing random choice, so the default file should be unchanged for a given seed.

One subtlety is that the fixed branch skips the pick() call. A fixed-count file therefore draws a different random sequence for Dev, Dir and the later fields than the default file under the same seed. That seems acceptable, but I should check that nothing compares the two. The parser's range check already keeps the uint8_t cast in bounds. A test should check that every group in a --values 32 file has Count 32, and that leaving the option off still gives the mixed counts.